The write-all test keeps its own hand-written model, a long list of field assignments. That list duplicates the full-configuration fixture used by the save/reload tests, and the two can drift apart. The write-all test should reuse that shared fixture. The model it pushes into the simulator must still hold only values a multiplexer accepts, and its tables must stay empty.

The shared fixture header fills every scalar field and then every table, using the edge values a loaded file gives. Two of its values exist only in a file: a one-letter talker ID in TalkID3 and a UID with a hyphen. A write-all into the simulator probably rejects these, and the test also expects no messages. The write-all test gets around this with its own local LoadInto function, which repeats most of the same fields with different numbers. I want to delete that copy. Then the values the device checks come from one source.

I also considered a second fixture function or a post-call patch in the test. I prefer a fill-mode parameter that defaults to the current file-edges behaviour, so the existing callers stay unchanged. The Writable mode overrides TalkID3 with "S3" and UID with "BOAT12", and it returns before the route and other table loops, so the tables stay empty. The data-source table is set before that return, so both modes get it. The write-all expectations then need the fixture's values: baud rates, talker IDs, input modes, priorities, device functions and instances. The test should pin these arrays exactly and require that no dialog messages appear.